Packing a database writes the header twice: once with the old record count before the live records are copied, and again at the end with the count actually kept. The work file should get its header once, with the final count, and the pack should avoid needless reallocation and write overhead.

PackUnderLock opens a FileReplace and writes a copy of the current header at once. It then rereads the record count, copies the live records into `kept`, sets `h.RecordCount` to `kept.size()` and calls WriteHeader again. The first write carries a count that is about to be replaced, so it is wasted I/O. It also copies the header before ReadRecordCount refreshes `RecordCount`, so that early copy could hold a stale count. FileReplace starts `end_` at `kHeaderSize`, so records land behind the header's slot whether or not the header is written first. That lets me take the copy of the header after CopyLiveRecords and write it once. I also reserve `kept` to the record count, since it can never hold more entries than that.

Other parts move at the same time. FileReplace::Append now hands writeback to the disk in `kWriteBackStep` steps instead of on every append. RecordsPerBlock defaults to a smaller block. Pack still gets the header written, just once. If CopyLiveRecords throws, the work file is left without a header, so I need to check that FileReplace discards the work file in that case. A test should pack a file with deleted records and check that the header count equals the kept records. Ideally it also checks that records appended after the count was last read are kept.